The learner store is shared by everyone who uses the trainer on the same machine, yet bookmarks ignore who is using it. A question starred by one learner shows as starred for every other learner. The saved-question list and its count mix all learners together, and unstarring a question removes it for everybody. Each learner should have their own bookmarks. Whether a question is starred, the list of starred questions, the count, and adding or removing a star should all concern only the learner who is currently selected. Without this, a shared install cannot keep one learner's saved questions apart from another's.

Today every query in Bookmarks is keyed only by subId. contains asks whether any row exists for that subId. set inserts a row with subId and at, or deletes every row with that subId. all orders the whole table by at descending and then subId descending, and count counts the whole table. The store already knows a current learner: answers now carry a learnerId, and WeakSpots and the licence lookup filter on it. So the cause is simply that the bookmarks table's queries never filter on who is asking. The bookmarks table probably needs a learnerId column, with a key on learnerId and subId so that INSERT OR IGNORE still dedupes per learner. That schema part lives in LearnerStore and still needs a check.

I will bind m_store.currentLearner() into each of the five statements. I prefer that to a separate table per learner or to filtering results in C++. It follows the pattern the other callers use, and it keeps the delete scoped, so that unstarring cannot touch another learner's rows. The learner comes from the store and not from a parameter, so the Bookmarks interface stays as it is for its callers. The edge case is the empty learner. An unnamed learner binds an empty string and works as just another learner. Existing rows probably need migrating to the empty id so that old stars stay visible to the default learner. I should confirm the binding treats an empty QString as '' and not NULL, or the equality tests would match nothing.

A test should pin down separation. Learner A stars 3, then the empty learner does not see 3. The empty learner's own star on 4 lists only 4, and switching back to learner A lists only 3. The existing persistence and ordering tests should keep passing unchanged.